When the editor loads a menu file it takes no entries from, but that file holds entries the reader could not take (for example a bad count), a save quietly writes the empty menu over it and those entries are lost. The editor should keep a copy of such a file before any save replaces it and tell the user where the copy is.

Today `NoteUnreadableMenuFile` protects a file from later saves only when it cannot be read, or when no entry was read and `MayReplaceMenuFile` finds no `system` or `menu_` section. Any file that has one of those sections counts as replaceable, even when its entries are damaged, so saving the empty menu destroys them without a word. A non-blank file with no such section is simply locked, so the user can never save over it. I want a stricter test, `ShowsNoEntry`, placed next to the reader. It accepts only blank lines, the SYSTEM section's own lines and entry section headings, and it rejects control bytes.

`TellMenuFileProblem` returns at once when `Menus` is not empty. It also returns for a missing file or one that shows no entry. A file that cannot be read stays protected. Otherwise it writes the bytes it read to a ".damaged" copy and tells the user. If that copy fails, the file is protected as before. The ".damaged" names go into `OwnDataFile` so leftover temporary files are cleaned up. The tests should check both cases. A file holding only a zero count ends with the file removed and no copy. A damaged file gives a box naming the copy, a copy identical to the original, and the original removed by the empty save.